When one Telnet client leaves and the next connects right away, the new client's session can be reset by the old client's departure. A client that sends its own option requests first can also be offered the same options again. Each client's Telnet session should belong to that client alone, and Telnet clients should be paused when the serial port is full, as raw clients are.

Today `OnClientReady` ignores which client it is for and calls `session_.Start()`. `OnSocketDisconnected` resets the session whenever a non-listening socket leaves and `!IsConnected()` holds. Nothing orders that check against a new client's start. An old client's disconnect can pass the check, the next client's session can start, and then the stale `Reset` wipes it. I will remember which client the session was started for in `sessionClient_`, guarded by a new `sessionMutex_`. Only that client's disconnect may reset the session. The pointer is only compared, never used, so it needs no reference count. The mutex is taken before the session's own lock, which keeps the lock order fixed.

`CRawServer` will call `OnClientReady` before `StartReader`, so the offers go out before anything the client sent is read. The client's own requests then arrive as answers. The Telnet `OnSocketData` override also needs the new `PauseIfPortFull` call that the raw path gets. Tests should cover a quick disconnect followed by a new connection, where the second session must survive, and requests a client sends immediately on connecting.